When a Sink with a background writer is flushed (including from its destructor), it re-reserves a full-size buffer after handing its output over, even though nothing more will be written. That wastes a large allocation at teardown; flushing should not grow the buffer again.

Right now `pass_on()` hands `buffer_` to the writer via `hand_over`, which gives back either a previously written buffer or an empty one. Then, whenever the returned capacity is below `kRoom`, it reserves `kRoom` again. That is right when `write` triggers it at `kFlushSize`, because more text is coming. `flush()` calls the same path, though, and a destructor calls `flush()`. So the final hand-over allocates a buffer of about `kFlushSize + 4096` bytes that is never used.

I'll have the caller state whether output continues. `write` passes true and `flush` passes false, and only the true case reserves. I could instead skip the reserve in `pass_on` and reserve lazily in `write`, but then every append would pay a capacity check. The declaration and the comment in the header need updating too. A test should check that after `flush` with a writer the buffer is not regrown, while writes past `kFlushSize` still leave `kRoom` capacity.